Many GUI test files repeat the same four lines to choose where review screenshots go: TAVIK_SCREENSHOT_DIR if set, else "tavik-screenshots" in the temp folder, created if missing. Keep that behaviour the same everywhere, but define it in one place so the copies cannot drift apart.

Today the MediaSearchDlgTest screenshot test works out its folder inline. If TAVIK_SCREENSHOT_DIR is set, qEnvironmentVariable gives the folder; if not, it uses QDir::temp().filePath("tavik-screenshots"). Then it calls QDir().mkpath. The same block is copied into the layout dialog, admin, user import, catalogue, text import, layout import, duplicate title, card print and title form tests. Any change to the rule, such as a new variable name or a different fallback, would have to be made in every copy, and one could easily be missed.

I'll put a ScreenshotFolder() helper in a support/gui/Screenshots.h header, next to FakePrinters and ScriptedDialogs. It returns the folder and makes sure the folder exists. Each call site then becomes one line plus the include. Folding the whole grab-and-save step into the helper is tempting, but it doesn't fit. Some callers check the header pixel colour first, some call processEvents, and some just save, so only the folder choice is truly shared. The helper must still create the folder, so the save calls that follow keep working. A plain run with the variable unset should still write into the temp subfolder, and the existing EXPECT_TRUE on save already covers that.